The core spec's log capture device gets lines from the engine's log, which may deliver them from several threads. Without being marked as usable on multiple threads, lines may not reach it promptly. Concurrent writes to its line array can also race. The capture should keep every line reliably so the spec's checks are trustworthy.

Today FCapture in FCoreSpec is a bare FOutputDevice. Its Serialize appends straight to Lines with no guard, and it keeps the default answer to CanBeUsedOnMultipleThreads. Probably the redirector treats such a device as single-threaded and hands it lines through its own buffered path. A check made right after logging could then miss lines. If the device instead says it can be used on multiple threads, the redirector may call Serialize from several threads at once, so the unguarded TArray::Add becomes a data race. The transport and JSON test helpers face the same problem and take a similar approach, though the JSON helpers also report CanBeUsedOnAnyThread as true.

I'll have FCapture report CanBeUsedOnMultipleThreads as true and guard the append with an FCriticalSection held by an FScopeLock, which means including Misc/ScopeLock.h. A lock-free queue would be more than a test helper needs. The spec still reads Lines without the lock. That is probably fine only once logging has settled on the test thread, so this still needs a look. A test should pin down that a logged line is in Lines straight after the log call, and that lines logged from several threads at once are all kept.